Right-clicking a block on a program sheet opens a menu that the block's own icon label owns and carries. The canvas menu knows nothing about blocks. It only offers "Delete" on a wire and "Paste" elsewhere. So there are two separate menu paths, and nothing outside the label can ask what a right click on a block would offer. I want the canvas to answer that question: the menu for a point on a block should be that block's menu (Edit where it has an editor, Cut, Copy, Delete, Rename where renamable). Icons should no longer carry their own actions.

Today `showBlock` creates a QLabel for each block, and `attachActions` then sets that label to `Qt::ActionsContextMenu` and adds NIMAction objects to it. The label adds Edit when the block's traits have an editor, then Cut, Copy and Delete, and Rename when the block is renamable. A right click on a block therefore never reaches `ProgramWidget`. `createMenu` only deals with wires and paste. Double-click is separate again: it builds a temporary `NIMActionEdit` to open the editor. The same "which block is under this point, ignoring the header strip" expression appears in both `mousePressEvent` and `mouseDoubleClickEvent`.

The root issue is that the menu lives on the icon label rather than on the canvas. I could keep the per-label actions and have `createMenu` copy them, but then each block still owns a set of QAction objects for its whole lifetime, and the two paths can drift apart. Instead I'll let the canvas decide. `createMenu` first asks for the block under the point and, if there is one, returns a menu built by a block menu helper. Otherwise it falls through to the existing wire and paste logic. Double-click opens the editor through a shared block-editing entry point instead of constructing an action object. The duplicated hit test becomes a private `blockAt` that returns null in the header strip, and press, double-click and the menu all use it. The NIMAction includes go away from this file.

For right clicks and presses to reach the canvas at all, each icon label gets `Qt::WA_TransparentForMouseEvents`. Presses already find blocks through `CanvasHitTest::blockAt` on the sheet, so making the label transparent shouldn't change selection or dragging. The header strip edge case keeps its behaviour: a point there yields no block, and the canvas menu logic handles it as before. Blocks take priority over wires in `createMenu`, which matches what the user clicked on. I should check that nothing else relied on `iconOf(block)->actions()`. The tests did, and they need to move over.

The class comment has to change from "each block's icon carries its context actions" to describe a right click opening the menu of what it hits. The `createMenu` doc comment should mention the block case, and the `attachActions` declaration is replaced by `blockAt`. The new helper files for the block menu and for editing need to exist with the same action texts and conditions as the old per-label actions.

Tests should build the menu through `createMenu` at a point just inside the block, such as its position offset by a few pixels, and compare the action texts. Edit appears first only for blocks with an editor, and Rename comes last for renamable ones. Triggering the first action should open the editor, and triggering the Delete entry on a label block should remove it and emit `modified` exactly once. The old check on the icon's context-menu policy goes away, since the label no longer has menu actions.